When a contact changes in another process while the user is typing a note on the contact detail screen, the note box closes. The contact list behind the detail screen reacts to the change by animating the changed row into place. Starting that animation signals every screen that a transition is beginning, and the detail screen closes its open note in response. A list that is out of sight should take the change without animating, so the user can keep typing, and a visible list should still animate as it does today.

Today `OnContactChanged` always hands a new `ItemHeightAnimation` for the changed row to `RunListAnimation`. That function runs the animation step by step when a drawing window manager is available. If none is available, it uses a file-local helper, `FinishAtOnce`, which steps the animation once past its duration to reach the end state without drawing. Running the animation is what tells the other screens a transition is starting, and that is probably what closes the note box.

The end state itself is still needed. The row has to reach its full height and the list has to be laid out correctly, even when nothing is drawn. The fix can therefore reuse the existing finish-at-once behaviour, so I will move it out of the anonymous namespace. I will rename it `FinishAnimationAtOnce`, declare it in the header next to `RunListAnimation`, and update the internal callers in `StepUntilDone`, `RunListAnimation` and `RunControlAnimation`. Another option is to suppress the transition notice inside `RunListAnimation`, but the caller is the one that knows whether the list is visible, so I prefer to keep the animation runner unaware of screens. `OnContactChanged` gets an `animate` parameter that defaults to true. When it is false, it builds the same animation and finishes it at once. The notification handler passes `screen->visible`. The `InvalidateRect` afterwards stays unchanged.

For the test, the detail screen test will send `PIM_ITEM_CHANGED_REMOTE` while the note is open and assert that `NoteShown()` is still true. After that, the existing check that only user edits are saved must still pass.